The print dialogs can today only be replaced for the whole process at once. A test swaps in scripted dialogs globally and must remember to put Qt's back afterwards; if it forgets, or an assertion fails before the reset, later tests silently receive the wrong dialogs. The wish is to scope scripted print dialogs to a given window and its children, so each test owns its answers and cleanup follows the window's lifetime. The printer tests should then print over their own window instead of over no window at all.

Right now the printer code keeps one process-wide pointer, g_dialogues, that defaults to a static Qt instance. InstalleDialoguesImprimante swaps it and returns the previous one. TPrinter::Setup and TPrinter::Print always go through that pointer, whatever parent is passed. The printer tests install their VersPdf dialogs, call Print(nullptr, …), and then uninstall by hand at the end. If an assertion aborts the test early, or a second test forgets the reset, the global leaks into the rest of the run. The message-box answerer has the same problem, and it is moving to a window-scoped model.

I am following that model: the dialogs get attached to a window through AttacheDialoguesImprimante(fenetre, dialogues). Lookup walks up from the parent widget and takes the nearest ancestor that has dialogs attached. A null parent then simply means Qt's dialogs, with no global to restore. I considered keeping the global and adding an RAII guard, but that still wouldn't allow two windows with different answers, and it wouldn't match the answerer.

For these two tests, I create a local QWidget fenetre and attach the dialogs to it. The scripted answerer is built over the same window, and both calls become Print(&fenetre, …). The manual reset goes away because the property dies with the widget. The window is declared after the dialogs in the page-range test and before the answerer in the other, so destruction order is fine. The tests still need to pin down two things: the /dev/full failure produces exactly one message box, caught by the answerer, and the page range still lays out pages 1 and 2 only.